The backtest engine reports equity, trades and daily gross exposure, but not how much of the portfolio is traded on each date. Callers who want to show or analyse turnover have to rebuild it themselves, and they can get it wrong. The engine should give daily turnover alongside exposure: zero on dates without a rebalance, measured against the holdings after that date's drift. A long run should also stop promptly when the caller cancels it.

Right now `trade_cost` already adds up the absolute weight changes between `held` and `target` into a local `turnover`. It uses that sum for the fee and slippage term and then throws it away. `BacktestRun` keeps only equity, trades and exposure. The simplest fix that cannot drift out of sync is to hand that same sum back through an optional out-pointer that defaults to null. Existing callers stay untouched, and there is no second loop that recomputes the same thing. In `run` I size `out.turnover` to n with zeros. Date 0 gets the cost against empty holdings. A later date gets a value only when `rebalance[i]` is set, and by then `held` has already drifted, which is the basis the header describes. The header comments need updating to match.

The same file also has to honour the new interrupt support. Each of the three per-date loops checks `interrupted()` at its top and returns the partial run, and the caller discards it. The comment on `run` should say so. I'd test three things. Turnover on the first date should equal the gross weight. A non-rebalance date should read exactly 0. And a rebalance after price moves should differ from the naive target-minus-previous-target difference.